When a vault file name is not valid UTF-8, or its index line is cut at the length limit, picking it into the file-name box hands back different bytes than the index holds, so removing it fails. The box should return the exact bytes it was given while unedited.

Right now FieldText just converts the box's text with ToStore, now UTF-8. Invalid bytes turn into U+FFFD when shown, and a line cut at the bound gets an ellipsis appended. So what comes back out of the box is not what went in. The bytes are lost once the text is displayed, so the dialog has to keep them. I'll keep a map from InsideField to the bytes and the exact QString that was shown. FieldText returns the stored bytes only while the box still shows that same text. Once the user edits it, the typed text wins.

SetFieldText erases the entry every time it is called. The code fields New and NewVerified never get an entry, because a new code shouldn't linger in a second copy. A test should set "caf\xe9" and read back the same bytes. Another test should check that after typing, the typed text is returned.